Every ping, the detection and filter code recomputes the cosine and sine of each beam angle in several places, even though the beam fan rarely changes between pings. This per-beam trigonometry is wasted work in the hot path and should be avoided. The results must not change.

Right now FilterFlatBottom and FilterMain each call std::cos on BeamAngle inside their per-beam loops. The detectors and FillBetweenBeams do the same, and CompleteDetection also calls sin. ComputeBeamFan already runs every ping and owns the angles, so I will compute cos and sin there and store them in parallel arrays beside BeamAngle. A beam's trig is recomputed only when its angle actually changes. Callers then just read BeamCos or BeamSin. This beats memoizing in each caller because the fan is the single source of the angles.

In FilterFlatBottom I keep theta, because the ±π/2 range check still needs it, and the c == 0.0 guard stays. One edge case needs a look. Slots past ExtBeamCount get angle 0, and if the stored angle already equals 0, that slot's trig is never computed. So the BeamCos default has to be 1 for those slots. A test should check that after ComputeBeamFan every cached value exactly equals std::cos or std::sin of BeamAngle, including after the tilt changes.